Pausing, resuming or stopping a live broadcast can freeze the GUI for seconds. Ending an output can take that long, and libobs makes a restart or a release of the same output wait for that end. These calls should return at once. A resumed broadcast should still arrive once the old output's end is over.

Today releaseStreamObjects does the work itself on the GUI thread. It stops the active output, releases it and the service, and releases both encoders. Only an output still connecting is handed to a thread of its own, through retireConnectingOutput, which force-stops it. The rest of the end is blocking. The sender flushes into a slow ingest and the encoders drain, and a resume that calls obs_output_start on the same output inherits that wait. So one special-case thread is not enough. I am giving each output set its own worker, which runs start, stop and release in order. The GUI thread only posts jobs. An ended set stays with its retired worker until the worker is done, and then it gets reaped and joined.

Because starts now run later, a queued start can be overtaken by a pause, a stop or a new start. An epoch counter lets such a stale start skip itself, and a generation travels with posted events. The start results can no longer say whether libobs accepted the start, only whether the call was taken. So the header comment has to say that a refused start shows up later as a stop with an error through the stream event handler. Tests should set a deactivate handler that sleeps. They should then check that stop_stream and pause_stream(false) return before that sleep ends, that the resumed stream reaches the RTMP server afterwards, and that no events are raised.